Several admin commands (who, stats, mute listing, and the commands that expect a plain result) each repeat the same steps: open a connection to the chat server, give up if that fails, then ask one question. That duplication should go, so each command simply makes one request and gets an answer or an error that has already been reported.

Today cmd_who builds a UniqueFd from server_channel_open_or_say, returns 1 if it is invalid, and then passes fd.get() to server_channel_ask together with the request and the expected answer type. cmd_stats, ask_result and list_mutes do the same thing almost word for word. Each caller uses the connection for exactly one ask, so the open-check-ask sequence is boilerplate. I want one helper in the server channel code that opens its own connection, returns -1 when that fails (open_or_say has already said why), and otherwise forwards to server_channel_ask. Then every caller needs only a single check.

cmd_who, cmd_stats and list_mutes return 1 when the open or the ask fails, and ask_result returns 0 with *failed still true. The UniqueFd now closes inside the helper once the ask is done, so the caller is left holding only the ServerAnswer. I still need to check that ServerAnswer keeps no view that points into a buffer tied to the fd. A test should confirm that with no server running, who returns 1 and prints only one message.